The detailed prober hands its output to a promise, and whatever consumes that future relies on a certain order and shape. Today nothing checks that contract from start to finish on a real file. I want tests that confirm a successful parse first yields the stream's facts (time base, frame count) and then the packet records in batches of about one per second, with the progress maximum set to the frame count. I also want a failed open to end the future with a single failure whose reason explains why. Without these checks, a change to batching or to error reporting could break the consumer without anyone noticing.

The existing tests in this file build synthetic packets through the SyntheticProbe fixture and inspect single records: stream ids, side data names and similar fields. They never run DetailedFFProber end to end against a real media file. So they don't check what actually reaches the QFuture<ParseResult>: how many results there are, in what order, and which alternative of the variant each one holds. The consumer depends on that sequence. It needs a StreamInfo first, then PacketInfoBlock entries, and on failure only a ParseFailure. I want that pinned down on a real file.

I'll add a plain TEST with no fixture class. It creates a QPromise, takes its future, starts it, and opens the closed-GOP analysis clip through the shared fixtures helper. I scope the prober in its own block so it is destroyed before I assert isFinished(). That way the test also checks that the prober finishes the promise when it goes away, which the consumer probably relies on. The first result must be a StreamInfo with time base 1/12800 and nbFrames 100. Every later result must be a PacketInfoBlock, and together they must hold exactly 100 records. The first record introduces 31 new keys and the last introduces none. progressMaximum must equal 100.

Timing is the awkward part. Batches are cut about once a second, so an exact block count would be flaky. I measure elapsed time around the parse with QElapsedTimer and require the number of blocks to be at most elapsed seconds plus one. This bound still holds when a fast parse produces a single block. It would fail if the prober went back to emitting one result per packet, which is the regression I care about.

For the failure path I open a path that doesn't exist in the fixtures directory. open must return false, the future must be finished once the prober is gone, and it must hold exactly one result. That result is a ParseFailure whose reason starts with "unable to open". Checking only the prefix keeps the test independent of whatever FFmpeg appends after it. The test depends on fixtures.h providing path(), directory() and the AnalysisClosedGop entry. I still need to confirm the test target links the fixtures support and can find that clip, and I'll need QFuture and QElapsedTimer includes.